Archive names and data-folder file names are not checked closely enough. A name ending in a blank or a dot passes, although Windows drops those and two names can then land on one file. There is also no length limit. The folder helper for data files takes any name at all. When a folder, pipe or device stands where an archive's content file belongs, the user probably gets a "missing" or generic read message instead of being told it is not a file. One shared rule is wanted on every platform, plus clear messages.

Today the capture header owns isPlainFileName. It checks against empty names, "." and "..", Windows device names, separators, the characters Windows refuses, and control characters. contentFilePath applies it to the bare archive name, and so does the name-index path and ArsivAktar. The platform helper dataFile takes any string. The plain-name rule belongs in platform next to DataFolder, so dataFile can enforce it by throwing on a bad name. I will extend it there to refuse a trailing blank or dot and names over 255 bytes.

Applying that stricter rule straight to the archive name would be wrong. "foo." becomes "foo..ADS", which is a perfectly good file. So capture gets its own archive-name check. It refuses empty, "." and "..", then runs the platform rule on the name with the extension appended, so the length limit counts the real file name. nameIndexPath and ArsivAktar move to that check, and the header now includes the platform header.

For the content file, the existence test should answer "is anything there". That way a folder or device at the path reaches the reader, which refuses it with a "not a file" message instead of claiming the archive was deleted. The reader also has to tell missing, failed and not-a-file apart. loadContentFile and the content search both pass that reason into ReadError.

Tests should cover several cases:
- an archive name ending in a dot is accepted;
- "." and ".." are refused;
- a name whose file name passes 255 bytes is refused;
- dataFile throws on a separator;
- a folder at the content path gives the not-a-file message, not the missing one.